The engine test fixture's waits for the engine thread give up after a fixed number of 1 ms sleeps. On a loaded machine, or with a sanitized and slow engine thread, tests fail spuriously. Waits should be bounded by real elapsed time with a generous limit, and starting a game should not leave the clock a tick ahead.

Today WaitFor polls the condition up to 3000 times with SleepMs(1) between tries. StartGame loops up to 2000 times, advancing the clock by kTickMicros each round and sleeping up to 50 times in between. Both assume a 1 ms sleep lasts about 1 ms, which stops holding under load or sanitizers. The header comments only promise "a few seconds." I want the bound in real time, so I'll declare a kWaitLimit of 60 seconds next to kTickMicros and include <chrono>. WaitFor then compares against a steady_clock deadline and re-checks the condition once more before it fails.

StartGame has a second flaw. It can move the clock before the engine's clock is running, and that move is not counted. It can also move it twice, which leaves the clock a tick ahead so every later Step lands late. I'll have it wait for IsAwaitingFirstTick or idle, advance exactly once, then WaitFor ticks done. The Step and WaitFor doc comments should name kWaitLimit. A test should check that after StartGame a single Step advances exactly one tick.